The history chart can only show one channel at a time. Clicking a channel's option button replaces whatever was charted, so there is no way to compare, say, two voltages or a current against a temperature on the same time axis. Users want to Ctrl+click option buttons to add a channel to the chart or take one off again, while a plain click still goes back to a single channel. The number of channels on the chart is capped, and going past the cap should say so in the status line instead of failing silently.

Right now MainWindow keeps a single selected_channel_. SelectChannel sets the frame title from the channel's name and unit, highlights it in the panel, and calls ChartChannelHistory(channel), which shows that channel's limits and charts its history. Nothing holds more than one channel, so the chart cannot get more. The panel is gaining a ChannelToggled signal for Ctrl+clicks, and HistoryChart is gaining a way to plot several channels, up to HistoryChart::kMaxChannels. The window needs an ordered list of charted channels that starts as {0}.

I keep selected_channel_ as the first charted channel, not as a separate idea, so that title, highlight and limits all stay "the first channel's". SelectChannel resets the list to just that channel. ToggleChartedChannel removes the channel if it is charted, but only when others remain, so the list is never empty. It appends the channel if there is room and otherwise reports the cap in the status line. ChartChannelHistory loses its parameter and draws the whole list. The chart's CheckClicked and AxisSwitched handlers then just call it. A private ShowChartedChannels does the shared refresh work. It checks the option buttons of the added channels but leaves the first one's alone, because a load selects a channel without ticking it. Since the click itself has already flipped the button, toggling must afterwards set that button to whether the channel is really charted. Otherwise a refused add or a refused removal of the last channel leaves the button in the wrong state. I also put the misplaced includes back in order and add vector.

Tests should cover several things. Ctrl+click adds a drawn series and removes it again. The last channel can't be removed. Adding past kMaxChannels is refused with the status message. A plain click returns to one series.